Every record save currently waits for the disk before it returns: the changed bytes are written, flushed and read back each time. When many records are saved in a row, the program sits idle through each flush instead of preparing the next record. Callers should be able to ask for a save that returns once the write is made and started toward the disk, and learn later whether it reached the disk and reads back correctly. Each record must still end up wholly old or wholly new. Failures must still name the record. Saves that do not ask for this keep today's behaviour.

Today `write()` does the whole job in one go. It makes one `pwrite` of the changed range within the page. Then it calls `fdatasync` on the descriptor, reads the range back with `readFully`, and compares it against the matching slice of `changed`. It fails with `Io` and the record's place if either step goes wrong. `save()` only returns after all of that. The cost is the synchronous flush on every record. Nothing in the design needs the caller to wait there, apart from wanting to hear about a failure.

I plan to split the durability step off. `write()` keeps the `pwrite` and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writing the page. It records what a later check needs: the place, the offset, and the exact bytes written. That is `changed.substr(first - lowest, size)`, the same slice the old comparison used. A new `flush()` takes that pending record and does the old `fdatasync` plus read-back against the stored bytes. It keeps the old messages and reports the failure under the pending record's place. The `sync_file_range` call is only a hint, and I ignore its result. If it is unavailable or refused, `fdatasync` still does all the work and reports what the disk said.

I considered letting several writes pile up and flushing them together, since `fdatasync` covers the whole file anyway. I'd rather allow one write on its way at a time. That keeps the read-back check per record, so a failure names one record. It also keeps the ordering simple: before `write()` makes a new `pwrite`, it flushes the previous pending write. I place that flush after all the refusal checks and just before the write. If the earlier flush fails, its failure is returned and nothing new has been written. Because `write()` now changes `m_pending`, it can no longer be `const`.

`save()` gets a flush mode that defaults to the current behaviour. With the immediate mode, `save()` calls `flush()` right after a successful write, so callers see no difference. There are several edge cases. `flush()` with nothing pending must succeed, and it must clear the pending record before syncing, so a failure never leaves it behind. The move constructor must move `m_pending` and then explicitly reset it on the source, because a moved-from `std::optional` stays engaged. The destructor must flush a pending write before closing the descriptor, ignoring the result; a caller who cared already called `flush()`.

The saving layer above holds one writer per table and column set. It has to track which writer has a write on its way. Before saving through a different writer, it flushes the other one, keeping "one at a time" true across tables. It also needs its own `flush()`, and `release()` should flush before clearing the writers and ending the claim. The header comments describing `save()` as flushed before returning need the new option spelled out.

Tests should pin down several things:
- A deferred save reports the write as pending, and a following `flush()` succeeds and clears it.
- `flush()` with nothing pending succeeds.
- A second save flushes the first before writing, and after an immediate save nothing is pending.
- Destroying or moving a writer with a write pending leaves the bytes on disk and the moved-from writer with nothing pending.
- At the saving layer, alternating tables flushes across writers, and `release()` leaves nothing pending.

Forcing a read-back mismatch is probably hard without a fault hook, which still needs a look.